Making spark stamps ahead of time currently assumes a frame of fixed size. Sparks get wider as the frame gets taller, so on a tall display the show still has to build stamps for the wider sparks while it runs, which causes stalls. The stamp cache's byte limit is also fixed, so the bigger stamps may not fit in it at all. Stamps made ahead should cover the spark widths the actual frame will produce and should fit in the cache.

Right now warmNotedSplatTextures calls warm with kWarmSplatPixels * 4 quarter-pixel edges for every noted texture, whatever the viewport is. Its log line reports kWarmSplatPixels as the largest spark. A spark's width scales with the frame's height, so 32 pixels is only the right limit at one reference height. In a taller frame, sparks past that width still get stamped lazily during the show. The cache budget is fixed too, so even with a higher width limit the new stamps would probably be evicted or never kept. I plan to read GL_VIEWPORT next to the other state queries and take scale = max(1, height / kWarmSplatHeight), with the new constant set to 720. The max keeps short frames at today's behaviour. The edge limit becomes lround(kWarmSplatPixels * 4 * scale), clamped to kMaxEdgeQuarters so a huge viewport cannot ask for more than the stamp code supports. That clamp is worth checking against the constant's real value. Stamp area grows with the square of the width, so the budget is kStampCacheBytes * scale².

SplatStamps needs budget() and setBudget(). I only ever raise the budget, using max with the current one, because textures with equal texels share one stamp set and a second, shorter warm must not shrink a cache that a taller one already sized. The log should report edgeQuarters / 4. A zero viewport height yields a scale of 1. Tests should pin three things: 720 and smaller heights keep the old edge limit and budget, 1440 doubles the edge limit and quadruples the budget, and the clamp holds for very tall frames.